The 8-bit code page conversions (Windows-1252 and code page 850 to UTF-16 and back, plus recoding between pages) currently sit in the engine's text module. That module should cover only boundary text: UTF-8 file names, ASCII case folding and path spelling. The conversions should belong to the format layer. Callers such as the filter API must keep behaving the same.

Right now filter_text and put_filter_text in this file call the unqualified utf16_to_bytes, bytes_to_utf16 and CodePage::Ansi1252 that come from engine/core/text.h. When VE_FILTER_UTF16 is set, both directions use the Ansi1252 page. I am taking CodePage and its conversion functions out of that header, so these calls will stop resolving. The expression code already has its own Windows-1252 helper, and the field-value code uses the same conversions. One shared home in the format layer removes the duplication and stops core text from owning table-encoding logic.

In this file I include engine/format/code_page.h and qualify the calls with format::. The converted page stays Ansi1252, so filter behaviour should not change. core/text.h is still needed for the rest of the boundary helpers it provides. The other callers, the field setters and the expression record access, need the same edits. A test should check that a UTF-16 filter containing non-ASCII 1252 characters round-trips through filter_text and put_filter_text exactly as it did before.